Stopping and destroying a PipeWire thread loop and its context is written out inline in the stream's cleanup path. Other PipeWire code that owns its own thread loop needs the same ordered teardown. It should be one shared routine, so every owner releases the loop the same way.

Today the stream's cleanup disconnects `core_`, then handles the loop itself. If `started_loop_` is set, it unlocks `loop_` and calls `pw_thread_loop_stop`. Then it destroys `context_` if non-null and destroys `loop_`, nulling both. The order matters. The caller holds the loop lock when the loop was started, and stop joins the thread, so the unlock must come first. The context must also go before the loop it was created on. The device/node side probably now owns its own loop too, since its connectivity check moves to `loop_`. Copying this sequence there invites drift, so I'll lift it into a free function next to `pw_ensure_init`, declared in the shared header, taking the pointers by reference.

The core disconnect stays with each caller, because the function only knows about the loop and context. Edge cases: a null loop returns early and touches nothing. A null context is skipped. When `started` is false there is no unlock or stop. A test should check that repeated calls are harmless and that both pointers end up null.